The ribbon bar tells its host window that it was minimised or restored by sending a message whose ID is a constant nested in the ribbon bar class. Hosts should be able to handle this notification through a toolkit-level message identifier instead of depending on that class.

Today `CTKRibbonBar::SetMinimized` recalculates layout and drops mouse tracking. It then sends `WM_RIBBONMINIMIZED` (10349), with the bar in wParam, to the site. I want it to send a toolkit-wide `TKWM_RIBBONMINIMIZE` and drop the class constant. I still need to check that the new ID does not collide with other messages frames already handle. `IdMinimize` in the same enum probably has no users, so I remove it after a search. The window test, which counts the notification on the frame, has to switch to the new name. It should still pin exactly one notification per toggle, 1 after minimising and 2 after restoring, and tab 0 should stay selected.

While in this code I tidy two small things. The `const_cast` around `IsQuickAccessControl` can go if that method is const, which needs a look. The private `ScreenDC` helper in `CalcDockingLayout` becomes a `CClientDC` on the bar, which falls back to the screen's DC before the window exists.